Posting a task to the manual run loop from another thread is racy. The waiting thread can run that task, and the task can end the loop's life, while the posting thread is still inside the loop. Tests should be able to post cross-thread without touching a dead loop.

Today `after` schedules into `queue_` before it takes `mutex_`, and only then locks to notify `scheduled_`. A thread in `runUntil` can find and run the new task in that gap. If the task ends the loop's life, the posting thread then locks a mutex that no longer exists. The existing comment assumes the lock alone protects this, but scheduling outside it breaks that.

My fix has two parts. I schedule and notify under one lock, and I read `now_` directly, because `now()` probably takes the same mutex. I also give the loop a destructor that just takes `mutex_`, so destruction waits until a posting thread has let go. Moving the schedule inside the lock is not enough alone, because the task can still run and destroy the loop before `after` unlocks.

The header needs the destructor declared. A test should post from a second thread a task that destroys the loop, and it should pass repeatedly under a thread sanitizer.